The AVI demuxer reports two things about how it read a file: a yes/no flag for a capture that stopped mid-recording, and which index it used to list a stream's frames (idx1, OpenDML, or a walk of the movi list). The flag is called "truncated", but the case it describes is an interrupted capture, and the tests already use that word. The index report also cannot say whether any frames had to be recovered outside the chosen index. Callers need that, with clearer naming, to warn users about damaged or incomplete captures.

Today `AviDemuxer` has a `truncated()` accessor. `frameIndex(stream, AviIndexSource*)` optionally writes back which source produced the frame list: `Idx1`, `OpenDml` or `MoviWalk`. The tests use this to check the fixture files (Idx1, with frame sizes of 144000 or 120000), the interrupted capture `pal_truncated.avi` (MoviWalk, 12 whole frames while the header still claims 20), a file whose idx1 has offsets of 0x7FFFFF00 (falls back to MoviWalk), and the OpenDML builder with and without its `indx` chunk.

The gap is in what a caller can learn. A bare enum says which path won. It cannot say whether frames had to be recovered beyond what that index described. The name `truncated` also fits poorly. The test for that fixture is already called `InterruptedCaptureKeepsOnlyWholeFrames`, and the behaviour it checks is that a capture cut off mid-write keeps only complete frames. So I'll rename the accessor to `interrupted()`. I'll also replace the out-parameter with a small `AviIndexOrigin` struct that carries `source` plus a `recovered` count. That way the report can grow without changing the signature again.

I could add a second optional out-pointer to `frameIndex`, or a separate query for the recovered count. But a second pointer makes every caller pass two nullable arguments, and a separate query would recompute or cache the index. Grouping the facts about where the index came from into one struct keeps the call sites as they are: declare one local and pass its address, exactly as the tests do now with the enum. The default argument, which allows `avi.frameIndex(0)` with no origin, should stay, because the damaged-idx1 test still calls it that way.

On edge cases, the struct has to be fully written on every return path, including the MoviWalk fallback and any early exit for a stream index out of range. Otherwise a stack-declared `AviIndexOrigin` holds garbage in `recovered`. I'll probably give the members default values so an uninitialised local is harmless. `recovered` must stay 0 when a clean idx1 or OpenDML index covers everything. I still need to decide, and document, what it counts on the MoviWalk path: probably the frames found by walking movi that no index vouched for. I'm not pinning a value for the interrupted fixture until that definition is settled.

Beyond the header and the implementation, every caller of `truncated()` and of the old `frameIndex` overload needs updating. That probably means some UI or reporting code that shows the index source. I still need to search the project for those uses. If anything outside the library depends on the old names, a short deprecated forwarder might be worth it, but I'd rather rename everything in one step.

The tests should pin down that the clean fixtures report `Idx1` with `recovered == 0`, and that OpenDML reports `OpenDml` with `recovered == 0`. Removing `indx` from the OpenDML file should still fall back to `Idx1`. The interrupted fixture should report `interrupted()` true and `MoviWalk`, and the damaged idx1 should still fall back to `MoviWalk` with 30 frames. The existing frame counts, keyframe bits and header `dwLength` checks stay as they are, so the rename cannot quietly change what gets indexed.